Each of the screenshot tools (safety, signalling, feature, list, service, frame) repeats the same startup by hand: forcing the offscreen platform, creating the application, choosing the output folder, and loading, installing and removing the language translator. The copies have drifted. Some create the output folder and default to the current path, while others default to "." and never create it. I want every tool to start up and switch languages the same way, so that fixes land once and the tools stay consistent.

Today this tool's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and takes the output QDir from argv[1] or ".". It does not call mkpath, and it runs renderLanguage for English and then Chinese with RADIO_BIN_DIR as binDir. Inside renderLanguage a local QTranslator loads binDir plus "Chinese.qm" or "English.qm", is installed for the run and removed at the end. The signalling, feature and service tools default to QDir::currentPath() and create the folder. The list, frame and safety tools do neither. One tool casts the load result to void and the others ignore it. So the differences are accidental, not intended.

I'll move all of this into one shared helper, screenshotMain, declared in ScreenshotMain.h. Each main then just forwards argc, argv and its renderLanguage. The helper should own the translator, installing it before each language pass and removing it afterwards. That is why the translator code leaves renderLanguage while programState().chinese stays there. I'm keeping renderLanguage's signature, including binDir, because every tool then hands the helper the same callback type. binDir becomes unused in this file, which may draw a warning. I'll pick one output-folder rule and probably create the folder. That means this tool starts writing into a new folder instead of failing quietly. A check should run the tool against a folder that doesn't exist yet and confirm both the _en and _zh images appear, with the zh ones actually translated.